When a live loop is playing and I edit the song's tempo, the loop no longer ends in the right place. Today the end of each pass is a fixed block number, so after a tempo edit the new version keeps playing to where the old tempo put the loop's end. Each pass should end where the tempo of the version actually playing it places the loop's end, so tempo edits keep the loop musically intact.

Right now `renderBlock` decides a pass is over with `block_ == loop_->endBlock`, a single block number fixed when the loop was set up. The loop is really a range of the song, and how many blocks that range spans depends on tempo. So once a tempo edit is parked and swapped in at the loop's start, the faster version runs on until the old block count is reached instead of stopping at its own, earlier end. The fix is to ask the loop for its first and end blocks in terms of a given song version, and to have both checks in `renderBlock` (the one before `jumpToLoopStart` and the one after, which falls back to silence and counts a missed jump) go through a single `passEnded()` test against the version currently playing.

I don't want to just recompute a stored end block when a version is parked. The parked lane only takes over at the jump, so the pass in progress must still end where the old version's tempo puts it. Hence the test: with a faster version parked, the first pass renders identically to the old song up to the old end with no jump; the next pass matches the faster song to its own end with one jump; and after parking again, one more block triggers the second jump.